In the demo edition, tapping the address on a store's detail page should open that store's map with tiles served by the reference services. Nothing checks this whole path today. It runs from the store page, through the catalogue and loyalty services, to tiles actually drawn, so a wrong tile address or broken wiring would go unnoticed. The map also has a problem of its own: its attribution line stays visible even when no tiles could be drawn and the "no tiles" notice is showing. The attribution should appear only when tiles are on screen.

Right now `MapView::setAttribution` sets the label's visibility from whether the text is empty and nothing else. `updateNotice` decides separately whether the no-tiles notice shows. The two never consult each other, so a map whose tile requests all failed can show the notice and the attribution at once, which is contradictory. I want to move the attribution's visibility into `updateNotice`, shown only when there is no notice and the text is non-empty, and have `setAttribution` call `updateNotice` instead of setting visibility itself. That keeps one place deciding what overlays a tileless map shows. The existing map tests should check both cases: the attribution is visible once tiles are drawn, and hidden when the notice shows.

The bigger gap is the end-to-end path in this test file. I'll start a `ServiceFixture` and point the app at it. `BuildConfig::setLoyaltyBaseUrl` takes the loyalty port, and `THIRD_PARTY_HOST` takes the catalogue port. The demo edition's `MAP_TILE_URL` names port 18081, but the fixture takes whatever port is free. So I read the demo value, assert it contains ":18081/", and replace that with the catalogue port. The assertion matters: if the edition's address ever changes, a silent no-op replace would send tiles to the wrong place and fail confusingly. `EditionConfig::reset` at the start keeps earlier tests' settings out.

The flow pushes a `StoreDetailCtrl` for store 1 and waits up to 10 seconds for `storeShown`, checking the count first in case it already fired. It then clicks the address button and expects a `BaiDuMapCtrl` on top. That map should be titled "Bund Noodle House", with the callout subtitle "186 Fuxing Middle Rd, Shanghai", so the store data really reaches the map.

For tiles, I wait up to 20 seconds until the tile source has nothing pending. Then I check that every visible tile was drawn and that no notice is showing. Afterwards I reset the window and clear the loyalty base URL so later tests aren't pointed at a fixture that has stopped. The `EditionConfig` values set here are left in place, so any test that relies on them should probably reset them itself.